When the station serves from a signed or unsigned release that holds several images, the web dashboard and the metrics endpoint still describe only a single image. They cannot tell which image a port delivered last, and download outcomes are not broken down by image. Operators running a release need the station JSON to name the release (its name, hash, key id and image labels) and each port's last image. They also need the boxes counter in the metrics split by image label, so they can see which image is succeeding or failing.

Today `portJson` reports a port's state, suspect flag and failure counts but says nothing about images. `stationJson` gives only the single `image` object with path, size and sha256. `metricsText` writes one `kestrune_boxes_total` sample per port and outcome, taken from `p.attempts`. The view carries no release data at all. The dashboard is being taught to fill in `hasRelease`, `releaseName`, `releaseSha256`, `releaseKeyId`, `imageLabels`, and per-port `lastImage` and `attemptsByImage`. This file has to render them.

In the JSON, I add an `image` field per port, null when `lastImage` is empty. I also add a top-level `release` object, null when there is no release, with `keyId` null when it is empty (unsigned). This keeps the existing keys as they are, so current consumers are unaffected. For metrics, I considered adding a separate family, but keeping `kestrune_boxes_total` and adding an `image` label only under a release keeps the no-release output byte-identical. Under a release I emit every combination of outcome and label, including an extra "" label for boxes that never got an image, and I write zeros for the combinations never seen. This keeps series stable for scrapers instead of having them appear as counts arrive. The image labels go through `label()` so that quotes and escapes stay valid. The label-less series must not appear when there is a release, so the two shapes never mix within one scrape.

The test should cover per-image counts, the "" bucket, a zero for an unseen pair, and the absence of the plain series. It should check the release JSON fields, a port whose last image is null, and a null `release` without one. The result must also parse as valid exposition text.